When the window program records low-battery warnings into varlo.conf, it reads the file, changes one key and writes it back. If another program, such as varloctl, writes the file between that read and that write, the other program's version is silently lost. Saving should be guarded: a version written elsewhere should be kept beside ours and the user told. Save failures should be reported once, by whoever does the saving. A factory reset failure should not be reported twice.

Today statusRead notices that lowBattery.warned() has changed. It then calls LoadVarloOptions with the store's fingerprints, sets lowBatteryWarned on both the loaded copy and the in-memory options, and hands the copy to SaveVarloOptions. The fingerprints are passed along, but nothing here deals with the case where the file changed between the load and the save. Elsewhere, saving is moving to a guarded path: varloctl now loads with fingerprints, goes through SaveUnlessChangedElsewhere, and reports when theirs is written beside ours. I want the dialog to go through one helper as well. The helper takes a small mutation (here, set lowBatteryWarned to the captured warned value) and applies it to the file as it is now. I'd rather do that than repeat load, modify and save at each call site. I also need to check whether that helper updates the in-memory options the way the old line did, because the old line also assigned options.lowBatteryWarned.

FactoryReset currently takes a SaveResult from link_->FactoryReset() and calls saveFailed itself. The device link now asks its listener to save and leaves failures for the owner to report, as ChangeSensor now does through saveNow(). The save path therefore reports its own failure, and reporting it again here would show it twice. I'll discard the result explicitly, since it is probably marked nodiscard, and leave a comment explaining why.

ShowAtWorkAreaCorner now takes the dialog, *this, in both OSD paths. Its signature changes elsewhere, probably so it can be placed relative to this window. Tests should pin down three things: a change in the warned state writes only that key, a concurrent external write is kept and reported, and a failed factory-reset save is reported exactly once.